On ARM machines with the SHA-2 extensions, node draws for the order-preserving map still go through the block seam. The map's node MAC only runs its two compressions in registers when SHA-NI is present, so ARMv8 hardware gets the slower path even when a register routine for it exists. I want node draws, both single and paired, to use the ARMv8 routine when the CPU supports it. SHA-NI should still be preferred where both are available. Draws must not change on any machine, and tests and benchmarks should cover the ARM path too.

Today NodeMac caches a single bool, set from node_mac::shani_available(). draw() and draw2() then branch between draw_shani/draw2_shani and the block-seam routines draw_blocks/draw2_blocks. A bool can only choose between one register routine and the fallback, and that is why ARMv8 never gets the in-register path.

Adding a second bool and another branch in each method would grow badly with every new routine. Instead I will keep a pair of function pointers, node_mac::InRegisters, holding draw and draw2, chosen once by node_mac::in_registers(). That function uses first_available in the same order sha256_blocks::active() uses: SHA-NI first, then ARMv8, else {nullptr, nullptr}. NodeMac then calls in_registers_.draw if it is non-null, otherwise draw_blocks, and likewise tests draw2 for the pair. The choice is made in a function-local static, so detection runs once per process. Both pointers come from the same row, so draw and draw2 are set or null together. I check each pointer where it is used anyway so neither call can dereference null. The comment on NodeMac about "the SHA-NI routine" needs rewording. compress_ stays as the fallback back end.

For tests, the node draw suite should check every routine against the HMAC reference: alone, as the first node of a pair, and as the second. Each case skips when its CPU feature is absent. That is easiest as a table of ways rather than an enum with a switch. The SHA-256 back-end tests gain an armv8 row, and the check on the process choice should match first-available order. A benchmark for blocks_armv8 belongs next to the SHA-NI one.